Calls posted through ContextGuard from worker threads make the thread sanitizer report data races, because it cannot see Qt's internal queued hand-off. These reports should stop, and a call whose context is destroyed before it runs must still be dropped.

Today ContextGuard::post takes the state mutex, checks that the context pointer is still set, and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The mutex only orders the posting against the destroyed-signal handler. What orders the caller's writes before the functor runs on the context's thread is Qt's event queue, and Qt is not built with the sanitizer. So anything the functor captures can look racy. TunnelConnection now goes through postTo, which carries the hand-off in a way the sanitizer can see, and ContextGuard should use it too rather than annotate its own path.

The catch is destruction. The old comment relied on Qt removing pending events for a destroyed object. For a main-thread context, postTo queues the call in the main mailbox, and the Qt event targets the mailbox, not the context. So Qt's cleanup no longer drops it. The QPointer check inside postTo covers this. It is built while our lock is held, so it starts from a live object. The comment has to say that postTo drops the call.

A test should post from a worker to a main-thread context and run clean under the sanitizer. It should also destroy the context after posting but before the event loop runs, and check the function never runs. Posting after destruction must still return false.